Two places in the frame-writing code each loop on a write call until everything is out, retrying after an interruption or a short write: the plain buffer writer `writeAll` and the vectored writer used for BMP frames. The two loops can drift apart in how they handle errors and partial writes, and a fix to one will not reach the other. I want a single retry loop that every frame file writer goes through, with the same errno reporting as today, so partial or interrupted writes behave the same whatever the format.

Right now `writeVectors` sits inside this file's anonymous namespace, ahead of `writeBmp`. It calls `::writev` in chunks of at most `kVectorsPerCall` (1024, IOV_MAX on Linux), retrying until every vector is written. Separately, `writeAll` in another file has its own `::write` loop. That loop retries on EINTR, sets errno to ENOSPC when a write returns 0, and otherwise advances by the bytes written. The two do the same job at different granularity, so the cause is plain duplication.

I could make `writeAll` the shared primitive and build the BMP path on it. That would mean copying the rows into one buffer, which throws away the point of `writeBmp`: handing the kernel the header and the scan lines directly. The other way works better. A single buffer is one iovec, so `writeAll` becomes a call to `writeVectors` with a count of 1. To do that I move `writeBmp` ahead of `writeVectors` and close the namespace after it, give `writeVectors` external linkage, and declare it next to `writeAll` in the shared header, which then needs `<sys/uio.h>` for `iovec`. The comment about retrying moves to that declaration and covers both functions. `writeBmp` keeps calling it through the header declaration.

Before relying on it, I still need to check a few things in `writeVectors`. It must set ENOSPC when `writev` returns 0, as the old loop did. It must retry on EINTR. It must resume correctly when a short write stops partway through a vector. A zero-size `writeAll` also needs a look: the old loop returned true without writing, so I must confirm the new path doesn't treat a zero-length `writev` as a failure. Tests should cover a zero-size write, a write larger than one call accepts, and a BMP taller than 1024 rows, which spans more than one `writev` batch.